The tidy-dialog test helper only checks labels that do not word-wrap, and it measures their whole text as a single line. A label whose text holds several lines gets a false width failure, and a label too short to show all its lines is never caught. Every line of a label should fit its width, and every label should be tall enough to show all its lines.

Today ExpectTidy checks a QLabel only when wordWrap() is false. It compares the horizontalAdvance of the label's full text against the width of the contents rect. With an embedded '\n', that single measure is probably wrong for the label, since it does not look at each line. Height is never checked, so a multi-line label squeezed into one row of height passes. I'll split the text on '\n' and check each line's advance against the same room. I'll also check that the line count times fontMetrics().height() is no more than the contents rect's height. The comment on ExpectTidy needs updating to match.

This covers every label now, including word-wrapped ones. For those, only explicit line breaks count, which is a lower bound but still fair. A pixmap label's text is probably empty, yet the height check would still count one line against the image's height. So I skip the height check when pixmap() is not null. Buttons stay as they are. A test should pin a two-line label that has enough height and one that is one line tall.